Tests that only need to know how many messages of a given name the simulated microscope has received currently fetch the whole list of received messages just to count them. This is wasteful, especially in the data-port wrap test that waits for more than 13,000 registrations. Counting should be cheap and clearly expressed.

Every place in the test suite that checks a message count calls sim.received(name).size(). That includes the fixture helpers waitReceived and clientBarrier, Session's poll lambda, and assertions in the Faults and Commands tests. received probably builds and returns a fresh list of ReceivedMessage entries each time. The waitFor predicate re-runs it on every poll. In DataPortNumberStaysAPortAfterThousandsOfTicks it waits for at least 13001 TcpRegDataPort entries, so each poll could copy thousands of messages only to read the length. I want a dedicated receivedCount(name) on the simulator that answers the count directly. I will route all count-only call sites through it, and route that test's wait through the existing waitReceived helper rather than an inline lambda.

Places that need the message contents keep using received. An example is the loop that checks each port lies between DataPortBase and 65535. The simulator side still needs receivedCount added, with the same name filtering as received, so that counts match exactly. Existing tests such as ConnectWhileConnectedStartsOver's expectation of exactly 2 registrations pin that equivalence.